When the group open in the program holds something its record lacks, because writing the record was refused, replacing that group or quitting silently throws away what the record is missing. This happens with Group > New Group, with Group > Open Group and when the program ends. Before another group takes its place, the open group should be closed properly so that its record is written.

If the record still cannot be written, the user should be told. The group should stay open with everything it holds, and no new group should be made or opened. At quit, the user should be asked whether to end anyway.

Today Group > Close Group already handles a record that cannot be written. CloseOpenGroup leaves the group open, tells the user through TellGroupRecordNotSaved and explains how to close it later. NewGroup does not do this: once the name dialog returns, it goes on and makes the new group, and the old one is simply replaced. Open Group probably behaves the same way. MainFormCloseQuery only asks the quit question, so at every one of these points an edit or member that never reached the file is dropped. The cause is that only Close Group checks whether the record is behind.

I want one step, LetOpenGroupGo, for use wherever another group is about to take over. If the record lags, it closes the group through CloseOpenGroup, which writes the record. If that write is refused, it returns false and the caller stops. It takes a "notDone" phrase, such as "no new group was made" or "the group chosen was not opened". CloseOpenGroup gains an optional notDone argument, so the message reads "The group was not closed, so no new group was made: it stays open…" and Close Group's own wording is unchanged. In NewGroup the check comes after the name dialog. That way, cancelling the dialog touches nothing, and the failure only shows up when the user has actually asked for a new group.

For the end of the program, refusing outright would trap the user, so EndOpenGroup asks instead. It reuses TellGroupRecordNotSaved, which now takes flags and returns the button pressed. The box is MB_YESNO | MB_ICONWARNING, with the caption "File handle error", and it ends with "End the program all the same?". Any answer other than Yes keeps the program running and the group open. MainFormCloseQuery calls it only after the quit question returns IDOK, so a No leaves the port alone and nothing is logged as closed. I considered always rewriting the record whenever a group is let go. I rejected it because a record that already holds everything should not be written again: with writes still refused, it would report a failure that loses nothing.

There are edge cases. A record that is whole, even with writes failing, must let the group go quietly, with no box and the file unchanged. That needs the group to know whether its record is behind; I still need to check how the existing close decides that. When the write succeeds the second time, the old group's file must then contain the member that was missing. When it fails, the new group's file must not exist. After the close at the end succeeds, TLoggerGroup::Current() should be null.

Other places have to change too. The header needs message_box.h for the default flags. The main frame needs the group_record include. Open Group in the viewer needs the same guard, with its own notDone text.

The tests here should cover three cases. With the record behind and the write now allowed, the new group is made and the old file gains "buoy". With the record behind and the write still refused, NewGroup returns false, G stays current with one member, there is exactly one error box and one log line with the exact wording, and G's file and the missing H file are unchanged. With the record whole, the group is let go without a rewrite. For the end, answers IDNO and IDYES should return false and true respectively, the group should stay current after the box, and a later call with the fault lifted should write the record without asking. A main-frame test should show that No keeps the program, and a viewer test should do the same for Open Group.